At coarse grid spacings the bilateral-grid splat is slow. It does the same work per pixel at every spacing: each pixel adds two quads into the grid at addresses that depend on that pixel, even when many neighbouring pixels land in the same few cells. For large spacings this should be much faster. Separately, the output is promised to be byte-identical across SIMD levels, but that promise only holds on targets with fused multiply-add. It should hold on every target. The faster path must keep the same promise: the same bits at any vector width and any thread count.

Today every spacing goes through per-pixel splatting. SplatRowInto loads a near and a far quad per pixel, keeps runs of equal addresses in registers, and stores them when the address changes. PendRow and FlushStrip spread the strip's rows over the two grid rows g0 and g1. All of these accumulate with hn::MulAdd, and FlushStrip also uses hn::MulSub. The comment says the sums are bit-identical only on targets that have FMA. On a target without native FMA the multiply-add rounds twice instead of once, so its bits differ from the fused ones. I want to stop relying on fusion at all. I will replace the fused calls with an explicit multiply followed by an add or subtract (MulThenAdd from the new columns header), and note in the kernels header that the kernels build with contraction off.

For the speed problem, the per-pixel approach loses at coarse grids because a whole strip of rows and several columns feed the same cell. My plan is to sum down each pixel column in registers, one lane per column, and touch the grid once per group of kGroupColumns columns per strip. Inside a window with middle bin m, six sums over a column (1, t, r, and y, y·t, y·r, where t is the luma over kSigmaR minus the middle and r is max(t, 0)) give the values and weights of bins m−1, m and m+1. The y tent needs no per-pixel multiply. With C as the running sum and D as the sum of C after each row, a run whose rows weigh a, a+d, … in g1 adds (a+n·d)·C − d·D to g1 and the remainder to g0. The x tent is applied per group. Weighting the group's sums by 1, u and max(u−k, 0) and taking second differences gives each cell's tent weight. Reworking the per-pixel path cannot reach this, because it would still scatter one store pair per pixel.

Determinism shapes the rest. Each lane holds only its own column's sums, and a group's eight lanes reduce in the fixed tree ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). On AVX2 I get that tree with two rounds of hadd followed by adding the two 128-bit halves. The scalar fallback writes out the same tree. Groups add in column order. With that, the width chosen as kLanes (the vector width or one group, whichever is larger) does not change the result.

There are several edge cases. A group whose luma spans more than one window needs several passes. Each pass masks the pixels that belong to it and counts its 1s explicitly, while single-window, full-width groups skip the mask. The last block of a segment can be partial (valid < kLanes). Lanes past the last valid column reuse that column's u, and their bins are zero. The whole-group AVX2 fast path for h is taken only when the group is complete. Strips longer than kRunRows split into runs, each with its own starting weight a + r0·d.

Beyond this file, the kernels header needs a declaration, the dispatch file needs the export and a wrapper, and BandRun::Splat needs a branch for spacing ≥ kColumnSplatSpacing. That branch computes the strip's first row, its row count, the starting weight and d = 1/spacing, then calls the new function per splat segment. I am adding stage timers there as well.

The test should compare against a double-precision splat of each row, weighted by a + j·d, into grid rows that already hold nonzero sums. It should cover strips of 1, 5, 17 and 70 rows, so one case crosses a run boundary. It should use smooth rows, which take one window, and rows of any level, which take several. The spacings should be 3.5, 5.5, 9 and 17.5, so a group spans one to three cells. Tolerance is a small absolute plus relative bound.